The stored "Migrated" flag can be misread, and reading or writing it can hang. Text the user or another tool leaves in the settings file, such as "no" or "garbage", reads as true, so the app may treat an unmigrated user as migrated. If a FIFO or other non-regular file sits at the settings path, reading and writing block until a writer appears. Only a real Boolean true should count. A settings path that is not a regular file should read as absent and refuse writes without blocking. Tests should pin all of this down.

Today boolForKey opens a QSettings on the file and returns settings.value(key).toBool(), falling back to the registered default. QVariant::toBool on a string treats every non-empty text other than the few it knows as false as true. So a hand-edited "no" or any stray text turns the flag on. setBool builds a QSettings, sets the value and syncs, with no check on what kind of file it is writing to. Because QSettings reads its file with a plain blocking read, a FIFO at the path hangs the caller until something writes into it.

For reading, I'll accept only a real Boolean true: a bool variant that is true, or a string equal to "true" in any case, which is what QSettings writes. Everything else counts as false. Before touching the file, both boolForKey and setBool will stat the path and go ahead only if it is a regular file or does not exist yet (ENOENT or ENOTDIR). Otherwise boolForKey skips the file and falls back to the registered default, and setBool returns false. I'd rather check the file type up front than try non-blocking opens or timeouts around QSettings, because QSettings gives no hook for either, and a stat answers the question before any read starts. The same check covers a directory or a device at the path.

For edge cases, the "true, true" value parses in INI as a list, not a string, so it must read as false. An empty value, "0" and "false" must also stay false. "TRUE" must read true, so the comparison ignores case. A directory named like the settings file must make setBool fail and leave boolForKey false.

The tests cover this. They include a data-driven case that writes a raw "[General]\nMigrated=..." line and checks each value against its expected result. They include a case where the settings path is a folder. The last one creates a FIFO with mkfifo, reads and writes from a worker thread, and requires the thread to finish within 10000 ms. Both the read and the write must return false, and lstat must still show a FIFO, which proves nothing replaced or wrote over it. The test file needs QDir and sys/stat.h for this.